The firmware start tests describe restart behaviour that is no longer what we want. A signed RAM restart should keep the user's statistics data, but the state that says whether f(x) is defined (around 0xBB02) should not carry over. Today the tests check an arbitrary byte at 0x300 and expect f(x) to be marked defined when the keep table's first byte is 0x31. The tests should pin the intended behaviour.

In RamWithItsSignatureIsKept, the check that RAM is kept pokes 0x99 at EmuRam[0x300] and expects it back after Start. That address says nothing about which data matter. The statistics data are what a user expects to keep, so I'll probe 0xA00 instead and add a comment saying so. I'm assuming that is where the statistics live, which I need to confirm against the RAM layout. Contrast, MODE_Main and the reset of StateMain stay checked as they are.

In ModeCasesPrepareTheirScreens with MODE_Main 0x09, the test currently expects the start code to set RamU16 0xBB02 to 1 ("f(x) is defined") and 0xBB04 to 0. The intended behaviour is that f(x) does not survive a restart. Since this case calls Start once, I'll seed 0xBB02 with 1 before Start so that a 0 afterwards shows it was actually cleared, and not just never set. I'll leave TBL_FX_KEEP[0] = 0x31 in place so the case proves the table alone doesn't bring f(x) back. 0xBB04 still reads 0. The start routine itself probably needs matching changes, so the firmware side still needs a look.